The guide window (for example "Stress Wizard") can be collapsed and restored from its tab, but the window's own system menu and title bar do not behave the same way. Choosing minimize from the system menu should collapse the guide, and double-clicking its title should open it again, just as users expect of any window.

The guide script test already drives the guide through a tab collapse and restore, an undo, and a switch to a new drawing. It checks the guide's height after each @show against the full and small heights. Collapse is probably reachable only through the tab today. A minimize from the system menu either does nothing or takes the window out of the layout, and a double click on the caption does not restore it. I want both routes to run through the same collapse and restore path the tab uses, not a second height calculation, so the small and full heights stay the same whichever way the user gets there.

The test script needs an @sys command that sends a system minimize or a caption double click to the current window. That scripting hook probably has to be added alongside the window handling. In the existing script I put the two new steps right after the first @show that follows the undo. The test should pin that the guide height is small after "@sys minimize" and full again after "@sys dblclick". The later NEW-drawing checks should still pass.